When the CalDAV server refuses a single entry on upload (for example with 409 or 422), the whole sync fails. Instead, that one entry should be skipped and reported with the server's status, left unchanged locally, and offered again on the next sync, while the other entries still go up.

Today TCalDavClient::Put handles 412 by returning an empty TWrite, meaning the server holds another version. It treats any status other than 200, 201 or 204 as fatal through Fail. So one entry the server rejects (400, 409, 413, 415 or 422) aborts the whole run. Those statuses are about the one resource, not the connection or the account, so I want Put to report them instead of throwing. I give TWrite a Refused field that carries the status. Put returns Done false and an empty ETag with Refused set. Successful Put and Delete return Refused 0.

The sync code then needs two paths for a write that is not Done. A 412 (Refused 0) still defers or refetches as it does now. A refusal goes into the report as skipped, with the status in the reason, and sets no agreement, so the entry is pushed again next time. A test should use a proxy that answers 409 for one entry. It should check that the first run pushes 1 and the second pushes 0, that the refusal shows in the report on both runs, and that 3 PUTs reach the server in total.